The bench's path registrations each repeat the same boilerplate. A local struct of title/key pairs is declared, then a loop builds "/ours" and "/floor" keys and calls paths.line with kWaitMs and kMaxRatio. The children, customer and catalogue benches all copy this by hand. I want one shared way to declare these lines so the benches stay consistent and shorter, and so a slip in a key suffix or a limit can't creep in.

Right now addChildrenPaths declares two anonymous arrays of {title, key} and loops over each. For the data-read openings it builds key + "/ours" beside key + "/floor". For the screen work it passes only the "/ours" key and an empty floor. Both use kWaitMs and kMaxRatio. The customer, customer-find and catalogue registrations repeat the same two shapes, and some spell out single paths.line calls instead. The cause is plain duplication with no helper on Paths. I'll add two methods on Paths that take an initializer_list of a small Titled struct. waitLines pairs ours with floor. workLines gives ours alone with an empty floor, which keeps the same kWaitMs and kMaxRatio values as the old loops.

A single method with a flag would also work. Two named methods read better at the call sites, though, and match the two kinds of line: what a person waits on, and Qt's work alone. The catalogue loop that builds ".build" and ".open" suffixes onto shared titles becomes explicit lists. That changes the order its lines are added in, which still needs a check on whether the report relies on that order. The header needs <initializer_list>. A test should show that each bench's line titles, keys, empty floors and limits are the same as before.